The command-line tool can load, report on and re-save a vocabulary file, but it cannot merge two files the way the GUI's File > Merge does. I want a `merge` command that takes two input .lut files plus `-o OUTPUT`, adds the second file's entries to the first, and saves the result with the usual save options. Then merging can be scripted.

Today the CLI has `info` and `save`. Each is registered through a `Registrar` with a name, a usage string and a handler. `save` loads with `loadVocabulary` and writes with `saveVocabulary(doc, args)`, which probably already handles `--remove-blank-lines` and `--old-format`. The GUI merge reads the second file's raw bytes with `readWholeFile` and feeds them to `mergeEntries(bytes, doc.entries)`. That function deals with old-format files that lack the format line, so their first entry is not dropped as a header. I want the CLI to reuse that exact path instead of calling `loadVocabulary` on the second file and appending entries myself. Otherwise the two merge behaviours could drift apart on header and format handling.

The new handler first checks that there are exactly two positionals and a non-empty output. If not, it calls `usageError`. It loads the first file and returns `kIoError` on failure. It reads the second file and prints `read.message("cannot read")` if that fails. Then it merges and saves through `saveVocabulary`, so the save flags behave as they do for `save`. This needs the `platform/file_io.h` and `vocab/lut_format.h` includes. Tests should cover wrong argument counts, a missing second file, merging an old-format second file without losing its first entry, and the output honouring the save flags.